Several test sources no longer match the layout our clang-format configuration produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes "format before review" unreliable. In this parameterised document-case test, most table rows, the base product's meta map, the trailing comments in the refusal table and one chained call are laid out differently from what the formatter emits. I want these test files brought into the formatter's exact output, with no change to test names, values or behaviour, so that formatting them again leaves them untouched.

The file builds a product fixture in `baseProduct()` and drives a table of `DocumentCase` entries. Each entry is a name, a lambda that mutates the `fixture::RecordedProduct` or `fixture::PimDatabase`, an expected bool, a map of expected fields and a list of fields that must be absent. The table is hand-wrapped. Some entries sit on one line. Others pack the bool and both braces after the lambda, and a few split at arbitrary points. When the formatter sees one of these table entries that does not fit on one line, it puts each element on its own line. So nearly every multi-line entry here changes when the file is formatted. None of this alters what the tests check. It is purely layout, but it stops the file from being a fixed point of the formatter.

The fix is to accept the formatter's output rather than adjust the style file to suit this table. Changing the configuration would move every other file in the project. Turning formatting off around the table would leave a region that drifts again over time. The same drift shows up in sibling test files: the install-location tests, the app registry bundle test, the document product map, the version plist helper and the expansion cases. They probably need the same treatment at the same time, so that the whole test tree formats cleanly rather than just this file.

Short entries stay on one line where they fit, such as `StatusZero`, `StatusTwo` and `StatusEmpty`. Anything that overflows goes to one element per line, with the lambda on its own line followed by the bool, the expected map and the absent list. Entries whose lambda body already spans several lines, such as `LaunchPathInTheTrash` and the stripped-package cases, keep their bodies. Only their tails (`true`/`false`, `{...}`, `{...}`) move onto separate lines.

The meta map in `baseProduct()` is packed the other way: the formatter bin-packs pairs into aligned columns. It ends up with two pairs per row, and the long `AppLaunch` pair shares the last row with `InstallLang`.

Two smaller spots need care. In the refusal table inside `AddProductInfoRefusesBeforeWritingAnything`, the trailing comments are aligned to the longest row, the one commented "a whole language must match". The two shorter rows above it gain padding so all three comments line up. At the end of that test, the immediately invoked lambda returns the XML string. The formatter breaks the `.size()` call onto its own continuation line after the closing `}())`. That reads oddly, but it is what the tool emits, and fighting it would bring the noise straight back. I must keep every string literal, key and expected value unchanged, including the comment text, since these cases are matched by name and content.

For verification, the tests need no new assertions, because behaviour is identical. What should hold is that the suite builds and the parameter names stay the same, so filtered runs and reports are unaffected. Running clang-format over these files a second time should produce no changes. If the project has a format check in CI, it would probably cover this. Otherwise a dry run with warnings treated as errors over the test directory is the thing to confirm before merging.